The genetic optimiser can fail to end, or can take the whole machine down with it, in several situations. If the population sizes are huge (near the largest int), it tries to allocate them and dies or thrashes. If the populations are far larger than the evaluation budget, it sorts them quadratically for an effectively unbounded time. If the domains and linear rows leave no room for a feasible offspring, it loops forever. It also ignores the Stop command. Each of these cases should end with a clear error message or a clean stop, and no run should ever hang.

Today `checkParameters` checks only ranges: variable count, linear rows, reference updates and objective type. Nothing bounds `referenceSize` and `searchSize` against memory or against the budget. `optimize` evaluates the whole reference population and repairs the whole search population without pausing. The main loop runs `while (t_ <= p_.evaluations)`, and `t_` only advances when `linearlyFeasible(x)` holds. So an operator that keeps producing infeasible offspring never advances `t_`, and the loop never exits. `run()` catches only `GeneticError`, so a `std::bad_alloc` from building a huge matrix escapes the error report.

For memory, I want to refuse the populations before any allocation rather than rely on catching `bad_alloc`. Linux overcommit often means the allocation "succeeds" and the machine swaps instead. I'll estimate the bytes both populations need: per point, n+1 doubles, a vector header and one rank entry, for reference+search+2 points. I do this in doubles so that two `INT_MAX` sizes cannot overflow. I compare the estimate with half of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. When sysconf gives nothing, the check is skipped. On refusal I log the sizes and throw with the existing init_matrix message, so users see the same text they would get from a real allocation failure. I still add a `bad_alloc` catch in `run()` that reports that same message, as a backstop.

For the budget, each step sorts both populations in quadratic time, so a population of millions with a budget of 1500 effectively never finishes. I won't forbid populations larger than the budget outright, because small populations evaluated whole are normal. The header gets `kGeneticFreePopulation = 1000`. Only a combined size above that and also above `p_.evaluations` is refused, and the message includes both numbers. `checkParameters` loses its const because it now calls `logf`.

For infeasible offspring, I count drops in a row and reset the count on any usable offspring. At `kGeneticOffspringTries` (100000, in the header) I log and throw. A consecutive count is better than a total: a run that is merely tight but still progressing is never killed. The alternative of capping loop iterations against `evaluations` would punish legitimate rejection rates.

Stop comes in through a new optional `stopRequested` callback on `GeneticProblem`. `checkStop()` throws a private `GeneticStopped` type. It is tested before each initial evaluation, each initial repair, and each main-loop iteration, so it responds within one offspring. `run()` catches it and logs "Program execution stopped.". It sets `result.stopped` (a new field) and leaves `ok` false. The files are still closed afterwards, as today. Callers that show results need to look at `stopped`, and the window's runner probably has to wire this callback to its Stop flag. That part still needs a look.

Tests should cover these cases. Sizes near `INT_MAX`, in one or both populations, give the init_matrix error with zero evaluations. Three million search points or 1e8 reference points against a 1500 budget give the exact budget message, with no evaluations. Degenerate one-point domains with only gaussian mutation give the no-feasible-offspring error, the log line, and exactly the four initial evaluations. For Stop, both during the initial phase and during the search, the result should have `stopped` set, `ok` false, the stop line in the log, and evaluations bounded shortly after the request.